Opening a large scan result freezes the results screen. The window stops responding until the rows, the marked totals, the duplicate summary and the category pie are all built, and with very large result sets that wait is long. Loading should leave the interface responsive. The screen should stay empty, with the toolbar unavailable, until the new result is ready, and nothing should be able to change the records meanwhile. Marks that a reshown result set already carries must still drive the totals and the Remove button. "Unmark all" has the same problem on big sets and should not hold the window either.

Today `loadScanResults` does everything on the GUI thread. It calls `state_->loadResultSet`, which drops null groups, sorts the shown groups by size and builds the priority lists. Then it starts three `QtConcurrent::run` jobs over `arrMainGroup`, for the marked totals, `summarizeDuplicates` and `CategoryPie::percentages`. While those run, `model_->resultSetLoaded()` builds the rows in place, and the method then blocks on each future's `result()`. The pool helps a little, but the call still keeps the GUI thread until all of it is done. That is the freeze. The old comment even depends on it: nothing can change a record because the call never returns early.

The work that only reads the records can go to workers as a whole. That covers the prepared state (groups without nulls, the groups `shownAtLoad`, priority lists), the model's rows, the totals, the summary and the shares. Only applying the results needs the GUI thread. `ResultsState` now gives me `PreparedResultSet` and `loadPreparedResultSet`, and the model takes prepared rows. So I will put the coordination in a separate `ResultsHandOver`. It is started with the groups, the priorities and a completion callback that receives an outcome, and the controller only applies that outcome in `showHandedOver`. I prefer this to keeping the futures and pumping the event loop in `loadScanResults`. A nested loop would let other commands reach a half-loaded state, and it is harder to reason about than a clean callback.

Once the load no longer holds the thread, "nothing changes a record meanwhile" has to be true by construction. While the hand-over runs I disable the toolbar and drop any pending sort. I also load an empty prepared set into the state, so the old result is gone and nothing is shown to mark. I give the model empty rows, tell the grid to forget its pictures, clear selections and refresh the marked label. Small sets probably finish synchronously: if `isRunning()` is false right after `start`, the callback has already shown the result and I return. I still need to confirm in the hand-over that a second `start` during a running one discards the older outcome. I also need to check that the toolbar comes back enabled when the result is shown, since `showHandedOver` only sets auto-mark enabled. `dupCount` and `source` travel in the lambda, and setting the clear-cache menu's visibility moves into `showHandedOver` so it follows the result actually shown.

A reshown result set keeps the marks on its records. The workers compute `marked` from those records, and `setMarkedTotals` applies it, so the totals and Remove reflect existing marks rather than zero.

The toolbar's unmark-all becomes `selectAllShownFilesInSlices(false)` so it stops blocking on large sets. I keep the immediate version as `unmarkAllAtOnce` for callers that need it finished. The explicit `marking_->finishMarkBy()` before auto-mark, both in the toolbar and in the mark menu, probably becomes redundant. The state now finishes any running sliced pass before a command that changes marks or the shown groups, and `loadPreparedResultSet` stops one outright. I should verify that the auto-mark path really goes through such a command before relying on that.

Tests must wait for the hand-over. `load` should poll `isHandingOver()` until it turns false. A test should build a large set of groups whose dates differ within each group, load it, and check that the rows, totals, summary and pie match the groups. It should also compare marks between two identical copies that were marked alike, to show that the worker-prepared load gives the same order and marks as the synchronous path. It is also worth pinning down that the screen is empty with the toolbar disabled while a load runs.